The editor holds one patch at a time, but the Vellichord keeps twenty presets. There is no way to keep a set of presets together, look at them beside the editor, save and reopen them as one library file, pull the device's current preset into a slot, or send the whole set back. The editor should get a library of twenty presets. It should sit in a panel that can be shown from the menus. It needs open, save and recent-file commands, and it must not lose unsaved library changes on close. It also must not collide with firmware updates or other traffic to the device.

Today the main window has one document, patchDocument, and one recent-file list. Its busy check only asks whether updateDialog is running. While the updater runs, the busyChanged handler greys out a fixed list of actions: load, save, upload, download, update, number and about. The window has a fixed size, 911 by 570 plus the menu bar. It is set once in the constructor and nothing can widen it. Closing asks only about unsent patch changes. The unasked close path writes those changes to the recovery file and nothing else. A set of presets has no place anywhere in this picture.

I'll build a LibraryDocument on top of patchDocument, because both talk through the same controller. Its LibraryPanel goes into a QDockWidget, hidden at first, whose toggle view action becomes a View menu entry on Ctrl+L. Store goes into the menus that already hold the number action, which is the Edit menu. Send All goes into the Device menu, inserted before Update. Both actions are also added to the window so their shortcuts work anywhere. I'll extend buildEditorMenus to take a second recent menu and to return openLibrary, saveLibrary, receiveLibrary and the View menu. A second RecentFiles of the Libraries kind keeps library paths apart from patch paths.

The device port is the hard part. A run of presets going out answers to itself. So patchDocument's busy check should also be true while libraryDocument is sending. The library in turn must stand back while the updater runs. While a send is in progress, I'll disable upload, download, update and receive, then re-enable them on sendFinished and refresh the connection state. That will probably need a closer look against showConnectionState, since it may set upload and download enabled on its own. When the first progress signal arrives, the dock has to be shown, because the progress bar and Stop live in the panel. The updater's busy list gains open library and receive library, and the panel and the recent library list are told it is busy. Deleting libraryDocument first in the destructor matters: its sender uses the controller, and the controller goes away with patchDocument.

Fixed size is the next snag. A docked panel needs room, and a floating one should leave the window alone. I'll keep the picture size as pictureSize. fitToDock adds the dock's size-hint width plus the dock separator metric whenever the dock is visible and not floating. It runs on visibilityChanged, on topLevelChanged, and after restoreState in restoreSettings. The window state is saved on close, so the dock's placement survives a restart.

Losing work needs the same care the patch gets. askBeforeLosingLibrary offers Save Library…, Discard and Cancel, and for Save returns what saveLibraryAs returns. It guards open, open-recent and closeEvent, and it only runs when the close is not unasked. On the unasked path nobody can answer, so keepUnsavedLibrary writes a library-yyyyMMdd-HHmmss.syx beside the recovery file's default path, creating the folder first. It logs the path, or that the changes are lost. A recent library that has gone missing is dropped with a status message, the same way recent patch files are. Open and open-recent both refuse while the updater is busy.

Tests should check several things. Receive and update must be disabled during a send and restored after it. The window width should grow only when the dock is shown docked, and return to pictureSize when it is hidden or floating. The unsaved-library question must appear on close, and Cancel must keep the window open. Closing unasked must leave a timestamped library file beside the recovery file. The updater's busy state must also disable open library and receive library.